Finding the dominant diffraction edge on a terrain profile is slower than it needs to be. HighestEdge works out the full nu value, with its divisions and a square root, for every sample in the range, even though most samples plainly cannot beat the best edge found so far. On long profiles, and when the search is repeated over sub-ranges, this cost adds up. I want the search to be noticeably cheaper per sample while returning exactly the same edge index and nuMax as now, including how ties and a negative starting value are handled.

Today HighestEdge walks first..last, calls EdgeNu on each sample and replaces the best only when the new nu is strictly larger than nuMax, which starts at start. EdgeNu computes C·h·sqrt(0.002(db−da)/(λ(di−da)(db−di))). That means a division and a square root per sample, plus whatever divisions go into h. Most samples lose, so nearly all of that work is thrown away. A cheaper comparison needs only the sign of h and a squared comparison, with the per-chord factors hoisted out of the loop: 1000/(2·R·k) for the bulge, 1/(db−da) for the chord line, and C²·0.002(db−da)/λ.

I don't want to replace the test with the approximation. Rounding differences could flip a near-tie or the strict-greater rule, and the chosen edge would change. So I use the cheap estimate only as a conservative filter. I form hA from the reciprocals, bound its error by 1e-12 times the sum of the term magnitudes, and skip a sample only when even the upper bound hA+eh certainly cannot beat nuMax. Anything else still gets the exact EdgeNu and the original comparison, so the result stays the one that evaluating every sample gives.

This rests on a few assumptions I still need to confirm. EdgeNu's h has to be the same bulge-plus-height-minus-chord quantity. C should probably be positive, because squaring it drops its sign. Sign cases need care. For nuMax ≥ 0, a non-positive hU cannot win, and otherwise I compare C²G·hU² against nuMax²·ab with a small margin. For nuMax < 0, a sample is skipped only when h is certainly negative and |nu| is at least |nuMax|. A zero ab, or an infinite nuMax, may lead to a skip only where EdgeNu's nu could not beat nuMax either, and a nuMax of −∞ always falls through to EdgeNu. A test should run random profiles, some designed with exact ties, all-below-chord cases, negative and very negative start values and samples near the threshold, through both this version and a brute-force loop, and require an identical index and bitwise-equal nuMax.